Several sources in the tree don't match the project's formatter style. Long lines run past the column limit, and some tables, trailing comments and case labels aren't aligned the way the formatter lays them out. Any real edit therefore picks up unrelated whitespace noise. The sources should be reformatted with no change in behaviour.

In this file, the weak declaration of __sanitizer_install_malloc_and_free_hooks wraps its parameters differently from how the formatter breaks a long declaration. The kTexts array in IsRefusal also has its second row unaligned with the first row's columns. Other sources have the same drift: over-long lines in TextWithArgument, the DdePeer move constructor, LaunchEntryProgram and NaiveLookup; the ExpandPlaceholders declaration and definition wrapped differently from the formatter; single-line if/else and case bodies; and misaligned trailing comments in NameEntry and the line protocol header. The cause is probably that these edits were never run through the formatter, not anything semantic.

I'll run the formatter over the whole tree instead of hand-editing the spots I notice, so the result matches what the tool will produce next time and the diffs stay quiet. Nothing has to change by hand beyond accepting the formatter's output. Tokens stay identical, including the refusal strings, the attribute and the enum values. The existing tests should pass unchanged, and a check that formatting is clean would keep this from drifting again.